Opening a project whose path contains accents or other non-ASCII characters, for example "Pont été n°2.corvane", does not reliably keep that name. This is most likely on Windows, where turning the UTF-8 path text straight into a filesystem path can misread it. The project path, window title, later saves and proposed export names should all keep the exact file name.

Today replace_project stores the project path with std::filesystem::path(std::string(path)). The path text comes from the dialogs and the command line as UTF-8. Building a path directly from a narrow string reads the bytes in the system's narrow encoding, and on Windows that is probably not UTF-8. Accented names then become a different file name, which breaks re-saving and makes the title and export names wrong. The fix is to build the path with platform::path_from_utf8 and include app/platform/paths.h. The same conversion goes everywhere else a UTF-8 path becomes a filesystem path: the saved-project event, report and animation capture, and the command-line argument. path_text should also go back through platform::path_utf8, so both directions use one rule instead of each caller guessing.

A test should save under an accented name and check that the file on disk lists with exactly that UTF-8 name. It should then open the file through the dialog, compare project_path with the chosen path, and check the stems that default_export_name and report_export_name produce. project_title also needs cases built from program text, including a name that is not valid text, which should fall back to the unsaved-project label.